The viewer page is getting a page list that shows small previews of pages, but the local web server has no way to hand those previews to the page, and it does not serve the list's script either. The server should deliver each preview the host has made, looked up only by the host's own key, and answer "not found" for anything else. Separately, when a handler fails inside the server, the page is told its request was bad. That misleads whoever reads the error, so such a failure should be reported as the server's fault.

Right now `WebServer::start` does almost everything inline. The pre-routing handler is one long lambda that checks the Host header, the token from the cookie or URL, the rate limiter and the Origin, in that order, and then turns a URL token into a cookie and redirects. The `/events` stream and the `/input` form handler are also lambdas written inside `start`, and the cookie name comes from a local lambda that captures `this`. Adding a new route to this function makes it longer still. Before I add the thumbnail route, I want to move these handlers out.

I'll make the admission checks, the event stream and the input handler member functions of `Impl`: `admit`, `serveEvents` and `takeInput`. In `start`, the routes become one-line lambdas that call them. `admit` needs the server's `port_`, `token_` and `prefix_`, so it takes the `WebServer` by const reference. As a nested struct, `Impl` should be able to read those members. The cookie name does not depend on the instance beyond the port, so it becomes a free `CookieName(int port)` in the anonymous namespace. The comment about cookies being shared across a host's ports moves with it. Admission has to keep exactly the same order: Host count, Host value, token, rate limit, Origin for anything other than GET and HEAD, then the cookie and redirect. The whole point of that order is that a request without the token is refused before it counts against the rate. The stream's lambdas now capture `this` (the Impl) instead of `&impl`, and otherwise behave the same.

For the previews, I could reuse `servePng`, which already switches between page images and assets. But thumbnails have their own store in `Publication` with its own bound. Page images are capped at six, while thumbnails can hold up to 1024 because each one is small and a long list scrolls through many. So I'll add a separate route, `/thumb/(t[0-9]{1,9})\.png`, and a small `ServeThumbnail` that looks up `publication.thumbnail(req.matches[1])`. It answers 404 with "not found" when the key is missing, and otherwise sends the bytes as image/png. The key can only ever be "t" followed by one to nine digits, and it is used only as a map lookup, so nothing in the request names a file.

The page list's script, `page_list.js`, joins the list of page parts served as assets. The exception handler changes from 400 to 500. A throw inside a handler is the server's own failure, and parse errors that really are the client's already come back as 400 from `takeInput` through `BadRequest`.

Elsewhere, the input parser gains the `thumbnails` request (a first/last range, with last at least first minus one and spanning at most 256 pages) and `overlay-set`. It also refuses `work-done` coming from the page. The host gains a way to draw a view detached from its windows, probably so it can render the previews. Those pieces are what fill the thumbnail store. This route only reads from it.

Tests should pin down these behaviours. A thumbnail put under "t12" comes back as image/png with the same bytes, and an unknown key gets 404. A path outside the pattern never reaches the handler. `page_list.js` is served. Admission keeps its order, so a request without the token gets 403 and does not use up the rate limit, and a URL token still sets the cookie scoped to the prefix and redirects the bare page with 303. A handler that throws now yields 500.